Every TFTP ERROR packet the server sends today carries an empty message, so a client user sees only a bare code and never learns why a transfer failed. Each error should carry readable text: the standard wording for its code by default, or a specific reason where the server has one. Over-long text must be cut so the packet stays well formed.

Right now HvTFTPPacket::WriteError takes only the error code. It writes the header and then a single zero byte, returning a five-byte packet, and the existing test pins down exactly those bytes. I will give WriteError an optional text argument. When the text is empty, it falls back to a per-code string such as "File not found". Keeping the default inside WriteError means no caller can send a silent error again. Callers that know more can pass their own reason: the session's out-of-resources and cancel cases, and the server's refusal when there are too many transfers.

Callers build fixed stack buffers, so the text has to be capped at MaxErrorText and the zero byte written after the cut. The buffer size is then HeaderSize + MaxErrorText + 1. The test should check the exact 19 bytes produced for code 1 with default text. It should also check that a 500-character text fills that buffer exactly and that the last byte is still zero. The Opcode and Field header checks stay unchanged.